When a new offline chat message is placed above the earlier ones in the message box, the display visibly churns. The box re-lays itself out in stages while the message goes in, and the vertical scroll bar can pop in or out partway through, which makes the text jump and reflow. A message should appear in one step, and the layout should not shift because the scroll bar suddenly appears.

Right now SetChatMsg builds a cursor at the start of rtfMesshow's document. If there is earlier content it inserts a new block and moves back to the start. It then sets that cursor on the widget and calls setSelRTF with rtfmestemp's selection. These are separate edits, so the document probably gets laid out more than once. There is also a second problem. If the insertion makes the content taller than the viewport, the scroll bar shows up, the available width shrinks, and everything wraps again.

I'll wrap the block insertion and the RTF insertion in one beginEditBlock/endEditBlock pair on the same cursor, so the box lays the message out once. For the scroll bar, I'll use a scoped ScrollBarReserve helper from chat/ScrollBarReserve.h. It is given the incoming message's size, meaning rtfmestemp's characterCount and blockCount, so it can decide beforehand whether the bar is needed and reserve its space for the duration of the insertion. It should stay a scope-bound object so the reservation ends even on early exit.

The empty-document case still skips insertBlock. Moving the cursor to the end afterwards stays outside the edit block. A test should check that message order and content are unchanged, that the first message has no leading empty block, and that the scroll bar state is stable once insertion is done.